When usage statistics are enabled, a log that spans a very long time keeps every period's rows in memory. An example is a log with a date a century away, which gives tens of thousands of days per product. A far-off date can make millions of periods and exhaust the job's memory. Large statistics rows should go to the job's spill file in the output folder and read back the same. A job whose rows would pass the statistics options' row bound should be refused with a clear error before the rows are made.

The header declares the builder's kept periods and per-product rows as plain std::vectors, and the period accumulator beneath it does the same. The number of rows grows with the time the log spans, times the number of products. Nothing bounds that growth, and nothing moves it out of memory. A period's rows are final once the next period opens, apart from true denials of bursts still open, which the accumulator adds to a kept period by index. So the rows suit an append-mostly container that spills to the job's file once large. I'll make periods_ and rows_ SpillVector members. The Builder will take a SharedSpill, defaulting to null so existing callers stay in memory, and pass it to the walk and the period accumulator along with StatisticsOptions::maxRows.

The bound has to fire before the rows are allocated. The accumulator therefore checks when a boundary crossing is about to close many periods at once, counting the periods the step would cover, and again on each kept period. The check is skipped in downtime, because only observed time keeps periods. The error should name the span, the period unit and the counts. Callers that read periods() or rows() as std::vector need a look, probably to use data() and size(), and the charts path should still work unchanged. A test should run a century-spanning log with a small memory budget and one with the default budget. It should check that both give 36525 periods, that the spilled rows map into the output folder, and that the written CSV is the same for both.